The proxy store's source no longer matches the project's formatter settings. Some statements run past the configured column limit. Others are broken across lines even though they would fit on one. Running the formatter over the file rewrites several places, which adds noise to every later change and makes it unclear what a real edit is. The file should be brought in line with the formatter, along with the other files touched in the same pass, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In `TDMProxy` several statements are laid out differently from what the formatter produces. In `Seed`, the condition that binds the four country fields and runs the insert breaks where the formatter would not. In `ReplaceProxies`, the long `bound` expression packs more binds onto a line than the limit allows. Two `m_db.Prepare` calls are split across two lines although each fits on one. These are the statement in `LoadAllLocked` that orders by `countries.id desc, data.id`, and the `restore` update of `username` and `password` by `ip`.

I will reflow only these spots to the formatter's output and not hand-tune anything. The alternative would be to leave this file alone and fix only the worst overflow. But then the next run of the formatter would still rewrite the file, and that is the churn I am trying to remove. The same pass also touches the CLI listing and update output, the updater's `FindProxy` call and the proxy list tests. So it makes sense to do the whole project in one go rather than file by file. The browsers command arriving in the CLI file is separate work and does not belong to this reasoning.

I need to be sure nothing changes in meaning. In `Seed` and in `bound`, the `&&` and `||` chains keep the same operands in the same order, so short-circuiting still stops at the first failing bind. It also still reports `insert.LastStatus().message` or the "cannot store the proxy" text exactly as before. The joined `Prepare` calls keep identical SQL strings, including the concatenation with `ProxyColumns`. No identifiers, literals or control flow move. Only whitespace and line breaks change.

No new test is needed, since there is no new behaviour to pin down. The existing proxy list tests should pass untouched, including the menu grouping and update URL cases. Those tests are themselves only being reflowed. The useful check is that running the formatter over the tree afterwards produces no changes. If the build runs a format check, that check should go green.